Holding the volume key redraws the volume display every 100 ms, and each redraw is slower than it should be. Every time, the speaker symbol is reloaded from resources and its pixels are scanned again at the same size, even though nothing about it has changed. The same happens for the muted-speaker symbol beside text. Assembling the final shape is also slower than necessary under Wine. Repeated displays should be noticeably quicker while keeping exactly the same window shapes, and anything kept between displays must be freed when the OSD is destroyed.

Today BuildVolumeRegion loads kSpeakerBitmap with LoadBitmapA, reads its size with BitmapSize, runs AddBitmapPixels to turn the stretched picture into boxes, appends the bar boxes and hands everything to MakeRegion. BuildTextRegion does the same with kMutedSpeakerBitmap when withIcon is set, adding the icon boxes before the text scan. So each display pays for a resource load, a stretched blit, a pixel scan, and a region merge over all of those boxes. While a key is held the volume display repeats every 100 ms with the same symbol at the same size, so nearly all of that work produces the same result again.

There are two costs. The first is the repeated symbol work. The second is MakeRegion itself: it builds regions from blocks of kRectsPerBlock rectangles and merges each block into the region so far. The comment I'm adding records that under Wine 4 to 16 rectangles per block are fastest and that one block for everything is quadratic. At 32 we sit outside that range, so I'll drop it to 8, which is inside it.

For the symbols I'll keep a small cache: two slots, one for the plain speaker and one for the muted one. Each slot is keyed by id and module and holds the bitmap's own size plus a region built at the origin for the last w x h. I considered caching the box vector instead, but then MakeRegion would still merge those boxes on every display. A ready region costs only an OffsetRgn, a CombineRgn with RGN_OR and an OffsetRgn back. This also changes the order of work. Each builder now makes its region from the text or bar boxes first and ORs the symbol in afterwards, so the symbol's boxes never go through MakeRegion again. The cached region stays owned by the cache and the caller still gets a fresh HRGN it owns. That is why the cached region has to be shifted back after the combine and must never be returned directly.

Edge cases. If the module or id differs from what a slot holds, the slot is cleared and reloaded. If BitmapSize fails, the slot is left with a negative bitmapWidth, so the next call tries again instead of using a bad size. When the size changes, the old region is reset before AddBitmapPixels runs, so a failed scan leaves no stale region behind. An empty plan.icon skips the symbol entirely. Any failure in AddSymbol, including CombineRgn returning ERROR, makes the builder return null, as a failed scan in BuildVolumeRegion already did. BuildTextRegion now only needs the picture's dimensions for PlanText, which the cache provides without a load once the slot is filled.

The cache holds GDI objects for the life of the OSD, so I need a ReleaseShapeCache declared next to the builders and called from OSD_Destroy after the brush is deleted. The benchmark's show timing should also report the time until the window is painted, not just shaped, so its effect on the delay the user sees is visible.

A test should check that shapes come out the same as before for the volume display and for text with the mute icon, including after a screen-size change that rescales the symbol. It should also check that a second identical build gives an equal region, proving the cached region was moved back to the origin. Destroying and recreating the OSD should still work after ReleaseShapeCache. The benchmark's allEqual comparison probably already covers region equality and is worth checking against these paths.